When I step to the next image in the viewer and its picture is already decoded, the background loads for the new neighbours start at the same moment the picture is being drawn. They compete with that draw for the processors, so the step feels less instant than it should. Those loads include thumbnails and the following files' fit-ins. They should wait until the new picture is on screen, or a short moment if the view draws no frame. Quick steps should not change.

Right now submitCacheOperation only holds loads behind the first-picture gate when a load's r.waits asks for it. That mostly happens while the current file's picture is still being decoded. Once that picture is decoded and filed, checkFirstPictureGate schedules the gate to open after the next frame. But if I step to a file whose fit-in is already cached, nothing needs decoding, so nothing closes the gate. Every neighbour load goes straight to queueOrHold unheld and runs while the view draws. The fix needs to know that the current file changed since the last pass. So I set a member flag in navCurFileToIndex next to clearLoadMasks, and each pass reads it and then clears it. I derive holdForFrame from that flag and only when the pass is not quick. Quick passes load only the current file's thumbnails, so there is nothing to hold. When holdForFrame is set and there is no firstPicture, every non-high load waits. When no firstPicture load is being held for, I close the gate for the fit-in type and open it after the frame.

The "after next frame, or a short timeout with no frame" logic already sits at the end of checkFirstPictureGate. I pull it out into a helper instead of copying it. The helper returns early if the gate is not closed or is already releasing, and opens the gate at once when there is no m_host.

The test should cover three things. First, after a step to a decoded file, only priority-0 loads are queued and several are held. Second, drawFrame releases all of the held loads, and the next file's fit-in then loads. Third, with no frame drawn, advancing the clock releases the held loads. Quick steps and a repeat pass for the same file should hold nothing.